The check that the window on the screen still matches what its widgets paint, now that the program waits for the server's copy right after a small paint, does not cover small paints made by a task run from the queue. It should, and such paints must be waited for in their turn.

The X test runs the painter program found through QOR_TEST_BIN_DIR. Each line that program prints is a step, and each step must end in " same". Today it expects 12 steps, covering small paints, scrolling done by the server, and widgets rendered into images on the side. A small paint made from a queued task is a different route. If the early wait is tied to the wrong paint, or skipped on that route, the screen could fall behind the widgets and nothing would catch it.

I am adding two steps to the painter program in which a queued task paints a few pixels, so the expected count becomes 14. The helper needs a look to confirm that it emits exactly two more compared lines. The comment above the test should name the new case. The test has to pin down that every step, including the task's paints, still reports " same", and that the painter still exits within kProbeExitMs.